Some lines in the expression evaluator run past the project's column limit, so the file doesn't match the formatting style that the rest of the codebase is being brought in line with. Reflow those lines to fit the limit so the whole tree formats consistently, and leave behaviour unchanged.

In the evaluator, two statements are too long. One is the integer branch of the relational comparison, where a single nested ternary on `greater` and `orEqual` decides `result`. The other is the floating-point branch of multiply/divide, where `Value::Double` gets a ternary on `times`. Both go past the column width the formatter enforces. Other files are getting the same treatment: braces moved onto the function line, short bodies collapsed, includes sorted, long lines wrapped. So the likely goal is a file that passes the formatter unchanged.

I'll only break these lines. For the comparison, `result =` goes on its own line with the ternary indented below it. For the double case, the `:` arm lines up under the `?` arm. Nothing else changes: the same operands, the same operator choice, the same `AsDouble` calls. There is no semantic edge case to test. Rebuilding and confirming the formatter leaves the file untouched is the check, and existing evaluator tests should still pass.